The return statement in Win32Platform::WriteIniString packs the whole WritePrivateProfileStringA call and its arguments onto one line, which is probably longer than the project's column limit. It should be rewrapped to the usual formatting so formatter checks pass and the code reads like its neighbours. Behaviour must not change.

WriteIniString first returns early if CheckLength on the file fails. Otherwise it passes the result of WritePrivateProfileStringA to Check, along with the operation name "write" and a context string made of the file, the bracketed section and the key. All of that logic is fine. The only problem is layout: the first argument to Check is placed right after the opening parenthesis, so the line runs past what the formatter probably allows, and the continuation line is aligned under that parenthesis.

I'll break immediately after "Check(" and indent each argument group by four spaces. The Win32 call then gets a line of its own, and the "write" label and context string share the next one. I'm not splitting the WritePrivateProfileStringA arguments further because that is unnecessary once the call starts on a fresh line. Nothing else changes, so no test is needed; at most, rerun the formatter check to confirm this function is clean.